Rows copied from a spreadsheet or another program cannot be pasted into a project today. The Paste command is enabled only when our own row clipboard holds rows, so text on the system clipboard is ignored and the command stays greyed out. Users want to paste tabular text from a spreadsheet straight into the detail grid. Paste should become available whenever the system clipboard holds text, and the menu state should follow clipboard changes made in other programs while the application is running.

Right now the main window builds CommandInputs for the menus from the active project window and sets only clipboardHasRows. That flag comes from our shared RowClipboard through setRowClipboardHasRows. The BaseClipboard rule behind Paste therefore looks only at our own rows and knows nothing of the system clipboard. ProjectWindow's pasteRows is being taught to take clipboard text and map it into rows. Without a matching menu input, though, that path would stay unreachable from the menu whenever our row clipboard is empty.

I'll keep a m_clipboardHasText flag in MainWindow and feed it into inputs.clipboardHasText next to clipboardHasRows. BaseClipboard then becomes base and (rows or text). I could ask QClipboard inside updateMenus each time, but that can mean a round trip to the system. So I cache the flag instead. I refresh it once at construction and again on QClipboard::dataChanged, and that handler also calls updateMenus so the menus stay in step with copies made elsewhere. readClipboard checks only mimeData()->hasText() and never pulls the text itself, because the text could be large. The pointer can be null, so it needs guarding.

Our own copyRows now also writes text to the system clipboard. After a copy here, hasText is true as well as hasRows, which is harmless for enabling. I should check that the CommandInputs struct gains the clipboardHasText field. A test should pin down that BaseClipboard is enabled with only text, with only rows, and disabled with neither or when the base condition fails, such as a protected project. It would also be worth checking that a dataChanged signal updates the Paste action's enabled state.